Wires that carry sound barely glow on the flow canvas. A voice at a usual level peaks around a tenth of full scale, so its wire looks almost idle next to the control wires that drive it. Sound wires should glow by how loud they sound. A voice at -20 dBFS should look like a control wire at two thirds, and a tail 60 dB down should look at rest.

Today each wire is drawn at its raw level, clamped to 0 … 1. For control, midi and view wires that works, because the level is the value they carry. For audio it is a linear peak, and a normal voice at 0.1 reads as a tenth. I mean to map sound wires through decibels below full scale: 60 dB down draws as 0 and full scale as 1. That puts -20 dBFS at two thirds, -40 at one third, and -60 at nothing. I keep the mapping in the style code, keyed on the link's kind, rather than changing the engine's published peaks, because other readers of the port levels probably want linear values. Zero, negative and NaN levels must come out as 0 and not as a logarithm gone wild. Levels above 1 clamp to 1.

The picture test uses the amplifier-to-output wire, l7, which carries sound. At 0.1 its glow should tint clearly more rows than at rest, at least ten more. Full scale should tint no fewer. At 0.001, 60 dB down, the wire should draw exactly as at rest.